Several process tests each carry their own copy of the same fork-and-pipe routine. Each copy starts a child process with its own engine and session on a given configuration, has it take hold of something (a login, an open database, a database lock), reports back whether that worked, and then waits to be killed. The user command test has one such copy for a user logged in elsewhere. These copies differ only in what the child holds. I want one shared way to start and kill such a holding child, used everywhere, so a fix or change to the handshake lands once and the tests stay short.

In the user command test, StartLoggedInChild makes a pipe and forks. The child builds a TBRNEngineManager, points its settings at configPath, creates a TBRNLocalSessionManager, opens a session named "child" as "Holder", and logs in. On success it writes 1 to the pipe and then pauses forever; if anything throws, it writes 0 and exits. The parent reads one byte. If it does not get a 1, it kills and reaps the child and returns -1. The test later kills and reaps with kill and waitpid by hand. The database command, database process and backup process tests repeat almost the same code with a different action in the middle. That duplication is the whole problem.

I will move the fork, the pipe, the engine and session setup, the handshake and the failure cleanup into a shared test support header. StartHoldingChild takes the config path and a callable that receives the session and does the holding work. KillHoldingChild does the kill and reap. Here the callable is only session.Login(user, password). I could instead leave a small helper in each file that takes a pipe fd, as ForkHolder does in the database process test, but that still leaves every file doing its own handshake.

The lambda captures by reference. That is fine because the child runs it before the parent function returns, and the child has its own copy of memory after fork.

The contract to keep is: return -1 and leave no child behind when the action throws, and return the pid only after the action has finished. Holder in the database commands test now treats pid_ > 0 as open, so the helper's return value must follow that rule. The existing test, AUserLoggedInElsewhereCannotBeDroppedRenamedOrAltered, still checks the 300 error codes while the child holds the login, and checks that the operations work once it is gone. That covers the refactor.